The prompts interface only lets code ask the user for a file to open, not a place to save one, so a feature that writes a file has no way to let the user pick its path. The interface needs a save prompt with a starting path, a filter and a default suffix. The test fake must support it too, so tests can check what the dialog was asked to show and can simulate the user choosing a file or cancelling.

The prompts interface has chooseFileToOpen, chooseFolder and the question prompts, but nothing for saving. I am adding a pure virtual chooseFileToSave to the interface, plus the real implementation: a QFileDialog in save mode that accepts any file name. Because the method is pure virtual, every class implementing the interface has to override it. That includes this test fake, which otherwise no longer compiles.

In the fake I reuse the existing fileDialogs record and chosenFile answer instead of adding separate fields for save dialogs. The new prompt takes the same three values, and a test that checks the dialog's arguments does not care whether it was an open or a save. The one difference is that the first value may be a full path with a suggested file name, not just a folder. So I widen the field's comment to say that. An empty chosenFile still means the user cancels. Tests should pin down the recorded start path, filter and suffix, and what the caller does on cancel.